Deleting an asset has to remove all of its year records from the table at once, or remove none of them. At present a station can hold the lock on only one record of a table at a time, because locking a record drops every other record lock that table holds. Another user can therefore change or lock year records halfway through a deletion. Callers need a way to lock one more record while keeping the record locks they already hold, with a timed-retry form like REC_LOCK. A single unlock should release all of these locks.

Today Table::lockRecord checks that there is a current record and handles the append case. Unless the table is exclusive, it then calls m.file.unlockAllExcept(lockoff::kSentinel, mine) before the tryLock on the record's offset. So each new record lock gives up the previous one. That is right for ordinary editing. It is wrong for a change that must span several records, such as deleting an asset's year records, where every record has to stay held until the change is done. The header comment says unlock() writes the pending change first and reports a failed write. It still needs a look to confirm it really drops every record lock and not only the current one.

I don't want to copy the whole body into a second method. I'll move it into one file-local helper that takes a keepOthers flag. The flag only skips the unlockAllExcept call. The eof check, the append path, the exclusive shortcut, the Busy message and the cursor refresh stay shared. lockRecord becomes lockRecordKeepingOthers's twin with the flag false. The netuse side needs a matching retrying wrapper and a REC_LOCK_KEEP entry point. Tests should cover four things: two records locked in a row both stay locked against a second handle; plain lockRecord still releases the earlier lock; unlock frees them all; and a busy record still reports Busy without dropping the locks already held.